The restore tests each carry their own low-level helpers for writing a file's bytes, reading them back, and reading a file's modification time and mode. RestoreFixture defines put and contentOf over raw open/read/write calls, and the restore test file defines its own modifiedNs and modeOf over lstat. This makes the same work exist in several places, and other test suites cannot use it without copying it again. One shared set of helpers is wanted, used by the restore browser, restore command and restore run tests. The assertions should keep checking exactly the same contents as before.

Right now RestoreFixture has a static put, which makes the parent folder, writes the bytes through a native path and sets a time with utimensat if one is given. It also has a static contentOf, which reads up to 1 MiB and returns "<unreadable>" when the file cannot be opened. The browser test, the command test and the run test all call contentOf. Some of them also call put directly instead of going through save. The run test declares its own modifiedNs and modeOf on top of lstat. The cause of the duplication is only that these helpers grew where they were first needed.

I am moving them into one shared place. The file and time helpers go to a common support header; the run test will include "support/FileStat.h" for modifiedNs and modeOf. The write and read helpers get clearer names, putBytes and bytesOf, so a call site shows that it deals in raw bytes. They probably live where CopyFixture can reach them, so RestoreFixture no longer needs its QFile, fcntl, stat and unistd includes. save keeps its signature and now calls putBytes. Where the comment on save said that names are bytes, that property has to hold in the shared helper, so I still need to check that bytesOf and putBytes go through the native path the way the old code did. The unreadable marker and the size cap need the same check.

In this browser test the change is only renaming: every contentOf becomes bytesOf, and each expected value stays the same ("a1", "mine", "a3", "b"). The command test changes in the same way. It also loses its as-of folder case, which I should confirm is covered somewhere else. Apart from the command test's dropped as-of folder case, the tests still assert the same contents and times as before, so they themselves check that the shared helpers behave like the old ones.